Checking whether "Save As" or "New" may overwrite an existing password-protected database should not alter the user's own login in the current session. Today the check disturbs the session's access level, and each command has to save and restore it separately. We want the check to leave the session untouched, so every command behaves the same and a failed or denied check never changes what the user can do.

Both SaveAsCommand and NewCommand copy session.AccessLevel before calling MayOverwrite and write it back afterwards. SaveAsCommand restores it only on the denied branch. NewCommand restores it on both branches. That pattern suggests MayOverwrite changes the session's access level as a side effect, probably while it authenticates against the target file. Every caller has to know this and undo it. The root cause sits in MayOverwrite, so I am making it leave the session alone and report the result only through its return value and target_accounts. Patching each caller would keep the trap in place for any future caller.

Once that holds, NewCommand can call MayOverwrite directly inside the if. SaveAsCommand no longer needs its restore on the denied branch. It still needs own_accounts and own_level, because it swaps in the target's accounts and kFullAccess for the save and presumably restores them afterwards. I am capturing those two values after the check, right before the swap. I still need to confirm that MayOverwrite itself no longer writes AccessLevel. Tests should cover a denied overwrite and an allowed overwrite. In both cases they should check that session.AccessLevel and session.Accounts match their earlier values.